When a run is stopped or hits its time limit, its processes are signalled by PID after being found under /proc. A PID names a process only while that process lives. Once the process ends and is reaped, the kernel can give the same number to an unrelated process, and a late SIGTERM or SIGKILL would land on it. Stopping a run should reach only the processes that were actually seen, on kernels with and without pidfds, and tests should show that a reused PID is left alone.

Today the run's processes are found under /proc and then sent a signal by bare PID, one by one, and the group gets a signal too. Between finding a PID and calling kill() there is a gap. If the process exits and its parent reaps it in that gap, the number is free, and whatever process takes it next gets our signal. With the time limit's SIGKILL, that could be anything the user is running.

A PID alone is not enough to name a process. I am pairing it with the start time, counted in clock ticks after boot, which is probably read from the process's stat entry. That pair stays unique after the number is reused. It becomes a small value type that holds both, plus a lookup that reads the current holder of a PID. The lookup returns a start time of 0 when no process has that PID.

Sending then goes through a pidfd where the kernel offers one. I open the pidfd, check that the process behind it still has the start time I saw, and signal through the descriptor. The pidfd pins that exact process, so no check-then-kill race is left. Only checking the start time and then calling kill() would still leave a small window. That path remains, though, as the fallback when pidfd_open answers ENOSYS, because older kernels must still stop runs. The group case needs care. A group is signalled through one of its verified members, so SignalRunProcesses should be reworked to use the same call for the group.

The edge cases are these. A process that has ended and been reaped must give false even for signal 0. A wrong start time must be refused on both paths. The group flag must not bypass the identity check. A signal that fails because the target has gone should report false rather than pretend success.

The tests go in the process tests. The first starts a sleep, records its identity, checks that signal 0 reaches it, kills and reaps it, and then expects signal 0 to fail. To force real reuse it writes the old PID minus one into /proc/sys/kernel/ns_last_pid, which only root may do, so the test skips when the write fails. Other processes on the machine may grab the number first, so it retries up to 20 times and skips if none of the tries lands. Once the second sleep holds the PID, neither a plain nor a group SIGTERM under the old identity may be sent, and the sleep must still be running after a short wait. A fresh lookup then kills it.

The second test covers the fallback without needing an old kernel. A forked child installs a seccomp filter that makes pidfd_open fail with ENOSYS, confirms the filter works, and tries SIGTERM with a start time off by one, which must be refused. It then tries the true identity, which must succeed. The child reports each outcome through its exit code, and the parent checks that the sleep ends with a crash exit. This needs QProcess, the seccomp, filter, prctl, syscall and wait headers, and cstddef for offsetof.